The window's activity log lives as long as the window and is never trimmed. Today it holds every line as a full string, each one repeating its date prefix. A long copy or move run writes tens of thousands of lines, so the log's memory grows steadily with every file and takes far more than the text warrants. The log should keep its lines much more compactly. Every line must still read back exactly as it was logged, with the prefix it got when it was written. Appending and removing must stay as cheap as they are now.

Right now ActivityLog holds a QStringList m_lines. logWithPrefix glues datePrefix() onto the text before storing it, so each line owns a separate QString carrying the same date prefix. The model hands out rows through m_lines.at(), and lines() returns a const reference to the list. Since the log is never trimmed, the per-string overhead and the repeated prefix are probably most of what it costs per line.

I will keep each line's text after its prefix in a TextArena. The prefix is stored once per run of consecutive lines that share it: a PagedArray of the first row of each run, plus a second arena for the prefixes. m_newestPrefix holds the newest run's prefix as a plain string, so append can compare against it cheaply. Lines without a prefix form runs with the empty prefix. To read a row I binary-search for the last run that starts at or before it. Append and removeNewest still touch only the tail. removeNewest drops the newest run when its first row is the row being removed and takes the previous run's prefix back. clear() resets all four members. Since lines() can no longer hand out a reference, it becomes a copy for checks. line() keeps answering an empty string for rows that are not there, and data() goes through it.

The test should check that lines read back exactly. That means wide text, Latin-1, a lone surrogate, and a line longer than a store page. It should cover runs broken by lines without a prefix and by a locale change, where earlier lines keep their old prefix. It should also cover removing back across runs, replacing mid-run, out-of-range rows, and logging again after clear().